When content units are ranked in class turns, the trainer drops the units its feature set does not read only after the ranking is built. A dropped unit has still used up a class's turn, so that class loses its share of the first places and the small-class balance that turn ranking exists for is lost. Units the feature set ignores should take no part in ranking, so every class still gets its fair turns among the usable units.

Today Trainer::RankContentUnits calls either FeatureStatistics::Rank or RankByClassTurns with only the minimum document frequency. It then erases every RankedUnit for which FeatureSetReads(reads_, unit.unit) is false. For the plain chi-square order, removing entries afterwards leaves the others in the same relative order. For class turns it does not: each class picks its best unit not yet taken in turn, so an unreadable unit picked in some class's turn counts as that class's pick. Erasing it afterwards leaves a gap that the following entries close up, so that class ends up with fewer of the first k places than the others.

The fix is to filter before ranking. I give FeatureStatistics a UnitFilter, a std::function taking a std::string_view of the unit name, and pass it to Rank, RankByClassTurns and the private RankedUnits. RankedUnits skips a unit the filter rejects in the same place it skips units below minDocumentFrequency, so it gets no score and never enters the overall list. RankByClassTurns builds from that list, so the turns probably only see kept units, but I want to confirm that the per-class candidates also come only from it. The filter defaults to nullptr and an empty filter keeps everything, so other callers keep their behaviour. The trainer then builds the filter once from FeatureSetReads and drops its own erase. The header needs <functional> and <string_view>.

A test should build a corpus where a small class's strongest unit is one the feature set does not read. With class turns, that class's next readable unit should hold the place its turn gives it.